Charts can now hold histograms, but nothing checks how a histogram comes out when a chart's data is exported. A user exporting one expects one row per bin giving its lower edge, upper edge and count, under the series' name, with NaN values left out rather than counted. Without a check, that layout could drift or break unnoticed.

The layout test in this file builds one chart per numbered case. Each case goes through a switch, and anything unlisted falls to the default, which adds a line named "H" that shows nothing. Line, pie and other kinds already have cases. A pie, for example, is checked as one row per slice with label, value and percentage, both in the semicolon export and in the comma table with its "P +2" head line. A histogram has no case yet, so how its bins are exported is not pinned down. I add case 7 that builds a HistogramSeries named "G" with bin width 1, gives it values and registers it, and I add a matching data row.

For the data I choose 1, 2, 2.5, NaN and 3 so that three things are checked at once. A value on an edge falls into the bin that starts there, so 2 and 3 each start a bin. 2.5 shares a bin with 2, which makes that bin's count 2. NaN must not be binned at all. The expected semicolon export is "G(X1);G(X2);G(Y)" followed by the rows 1;2;1, 2;3;2 and 3;4;1. The expected comma table starts with "G +2" and "X1,X2,Y" and has the same three rows. Both follow the pie case's format. Whether the exporter needs its own handling of histograms, or gets the bins through the generic path, still needs a look.